Exporting a web quiz currently reads every BMP, JPEG, WAV and MP3 file whole into memory before the page is built. A test with large media can then use far more memory than it should. Files that go into the page unchanged should be read from disk only while the page is being written, not held in memory for the whole export.

At the moment WebMediaConverter::convert calls MediaAdmission::read with kMaxInputBytes before it switches on the kind. WAV, MP3, BMP and JPEG files get copied into ConvertedMedia::media.bytes, and they stay there until WebQuizPage::build has put the whole page together as one QByteArray. Only metafiles, MIDI and video actually need their bytes in hand. For the files that pass through unchanged, I'll add a field to ConvertedMedia that holds the path and leave media.bytes empty. I'll also add size() so the report can still give each file's size; for a path-backed entry it asks QFileInfo.

The picture branch still has to sniff the format. I'll open the file with RegularFile::open and read only the first 64 bytes. A metafile is then read whole, bounded by Wmf::kMaxFileBytes. A BMP or JPEG keeps only its path, and pictureMime works on that 64-byte head. The header comment should say plainly that only files the media admission lets through end up in the page. Elsewhere, the media list carries the path into PageParts, which streams the page to disk. The size line takes a byte count, and writePage goes away. Tests should check that asItIs is set, that media.bytes stays empty, that size() matches the file on disk, and that a metafile is still drawn to SVG.